When a camera vanishes without a reset, for example on a power cut, a pulled cable or a NAT that forgets the flow, our HTTP connection to it stays open with no sign of failure. We want such a dead link to end on its own within about half a minute, on both Linux and Windows, so that callers notice and can react.

Today CHttpConnection::ConnectTo creates the socket and raises its buffers, and nothing else. With no TCP keep-alive, an idle connection whose peer has silently gone never gets an error from the stack. I plan to turn on keep-alive right after the buffer setup, with a 10 s idle time, a 5 s probe interval and 3 probes, which is roughly 25–30 s in total. I want a platform wrapper next to OXR_SetBuffSize so the call site stays free of #ifdefs. On Linux that means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it means SIO_KEEPALIVE_VALS, plus TCP_KEEPCNT only where the headers define it, because older systems use their own probe count. Like the buffer call, a failure here is not fatal to the connect.

The test should check that keep-alive really is on for the socket of a live connection, over both IPv4 and IPv6. For that CHttpConnection needs a GetSocket accessor, and the test helpers need a per-platform reader. On POSIX the test reads back idle 10, interval 5 and probes 3. Winsock only reports the on/off flag, so on Windows the reader returns -1 for the three values and the test checks only that keep-alive is enabled.